The resumable download's stall watchdog only notices a transfer that receives nothing at all. A server that trickles a few bytes now and then keeps the download alive indefinitely. The watchdog also relies on libcurl's byte count, and that count starts over with each new request, such as a redirect or the retry after a range error.

A second problem: when a resumed request gets a 206 whose range ends before the recorded total, the file is treated as complete even though it is still partial.

Wanted: a transfer that receives less than 1 KiB over any span longer than `stall_limit_ms` is stopped, while slow but steady transfers continue. A short range must end as stopped, not finished, so the partial file is kept for resuming.

Today the progress callback takes libcurl's `now` (downloaded-so-far) argument and compares it with `last_amount_`. Any change resets `last_change_ms_`, and the transfer stops only when the value has stayed unchanged for longer than `limits_.stall_limit_ms`. A single byte therefore rearms the whole limit, so a trickle passes indefinitely. That number is also libcurl's per-request count, so it drops back when a redirect or the second request after a range error starts. I do not want the watchdog to rely on it.

To fix this I count the bytes myself. In the write callback I add `n` to a new `arrived_bytes_` before the check for a missing destination file, so bytes that are dropped still count as arrived. The progress callback then asks a `transfer_watchdog`, built from `stall_limit_ms` and the construction time, whether the transfer has stalled. The watchdog applies a minimum amount (1 KiB) per span, which is the rule the header documents. When it reports a stall, I take its `reason()` as `stop_text_`. The call runs inside `guarded` so that anything it throws ends the transfer instead of escaping into libcurl. Keeping the rate logic in its own type lets me test it with the virtual clock rather than inlining it in the callback. Both constructors replace `last_change_ms_` with the watchdog member, and I drop `last_amount_`. Cancel and the abort flag are checked as before.

In `evaluate_response`, a 206 currently sets `total_size_` to `offset_ + length`, or to `length` when the length is not positive. When the server answers only part of the rest, that value falls below the recorded total, and the download would look complete once the short range arrives. I take the maximum of the recorded total and the range end instead, which needs `<algorithm>`. The recorded total then still decides completion, and the transfer ends as stopped with a partial file that can be resumed. If the recorded total is unknown, the range end wins as before.

Tests should pin down several cases. A server that trickles small pieces must be stopped. The existing slow-but-steady case, 130000 bytes per second, must still finish. A stall after some bytes must still stop. A 206 limited to 30000 bytes on a resumed download must end as stopped with the data kept. The test service needs a way to cap a range and to pace pieces more finely. The virtual clock needs to count reads and to move time forward, so a test can step past the stall limit deterministically.